The echo library can only ping IPv4 targets today. A channel takes a 32-bit address and returns an IPv4 reply record, so an IPv6 host, including a link-local one reached through a named interface, cannot be monitored at all. We want a channel to send an echo to an IPv6 address with the same options as today (hop limit, traffic class, timeout), with the same return values. ICMPv6 errors should map onto the same status codes the program already uses. IPv6 requests should follow the same namespace and threading rules as IPv4. A library that lacks IPv6 should fail cleanly with a general-failure status, not break.

Today the channel interface has one request call, SendEcho. It takes a uint32_t address and fills an IcmpEchoReply. Statuses come from IpStatusFromIcmp for ICMP errors and from IpStatusFromErrno for socket errors, and the codes are numbered as the Windows ICMP library numbers them. The only address type in this header is the 32-bit integer. IPv6 needs a real address type, and I'll pull in the project's IpAddress from common/ip_address.h so a link-local target can carry its zone. The reply record also needs an IpAddress for who answered, so I'll add a separate Icmp6EchoReply. Widening IcmpEchoReply would break every IPv4 caller.

The new SendEcho6 mirrors SendEcho: data, options, reply and timeout in, the same integer result out. Ttl means hop limit and Tos means traffic class, so no new options struct is needed. I'll give it a default body instead of making it pure virtual. That way any channel that doesn't implement IPv6 (wrappers, fakes, other platforms) still compiles, and it returns 0 with status kIpGeneralFailure (11050) and the target echoed back in the reply. ICMPv6 types and codes differ from ICMPv4, so they need their own mapping, IpStatusFromIcmp6. Its results must stay inside the existing code set so callers keep one vocabulary.

The library comment has to say that requests of both families go out in the calling thread's namespace. The posix engine will become per kind and per family, with Echo taking an IpAddress and filling the IPv6 reply record for both families. Any wrapper channel, such as the stoppable one in the worker code, must override SendEcho6 too. If it doesn't, the default silently returns general failure and skips the stop-token handling. The finishable channel probably needs the same check.

Edge cases: a link-local address whose zone is missing or doesn't exist, and an ICMPv6 type/code that is unknown. For those the mapping should give the nearest general code, as the v4 one does. Tests should pin the ICMPv6 status table entry by entry. They should also check that the default SendEcho6 gives 0 and 11050, and that Interrupt ends an IPv6 wait with 11010. The fuzz target should drive SendEcho6 alongside SendEcho.